On the startup page, switching an item on or off, removing one, or turning launch-at-login on or off reloads the whole list in scan order. Rows jump around and items get new identities, so the row the user was working on moves, and keyboard focus and selection are lost. After such a change, the rows that are still there should keep their places and their identity. New items should appear after them, and removed ones should drop out.

Today removeAgent, setAgentOn and setLaunchAtLogin all call loadAgents after the change finishes. That runs a fresh backend scan and hands the raw result to setAgents. Each scan probably assigns new ids and whatever order the scan yields, so the model swaps out every row. The view then sees a new list: a toggled row can move, and focus or any state keyed by id is gone.

I will keep loadAgents for the first load and add a relist that runs the same scan in the background. Before setAgents, relist passes the result through Startup::inShownOrder against the current agents_. That helper matches items by kind, key and the parent folder of their url. A matched item keeps its old position and copies over its old id. Unmatched fresh items follow in scan order, and items that have vanished simply drop out. Matching on the folder as well as the key keeps two same-key items in different domains apart. Each fresh item can be claimed only once, so duplicates don't collapse. The setLaunchAtLogin path stays guarded by agents_ not being empty. A test should check three things: order and ids survive a toggle, an added item lands at the end, and a removed one disappears.